The test harness that runs littoral can only interrupt it once a given text shows up on the console. That works at prompts and pauses, but it cannot reliably catch the program in the middle of a long computation that writes its report without stopping. There, a console event lands before the loop starts or after it has ended. I want a way to send a console event while Output.out is actively being written. Then tests can check that an interrupted run never loses or cuts a record.

Right now the helper that drives the child only polls stdout and stderr, writes the answers, and waits for `options.signalAfter` to appear in the collected console text. When it does, it sleeps 50 ms and sends `options.signal`. That timing is tied to the console, which is fine when the program is sitting at a read. A growth loop with thousands of passes, though, produces report records far faster than the console tells us anything useful. By the time a console marker shows up, the loop may already be done. The result is that any assertion about records cut mid-write would pass for the wrong reason.

My plan is to add a second trigger, `signalWhenReportHolds`. The helper re-reads Output.out from the run directory on every poll iteration and signals as soon as the report contains the text. It also stops reading stdout until the signal goes out. If the program has a lot to say, the console pipe fills, its writes block, and the program is then still alive and mid-run when the signal arrives. Watching the console with a bigger sleep would just be a guess at timing. Holding the pipe makes the stop deterministic. For this I have to pass the run directory into `exchange` and have `runLittoral` hand it over. Input also has to stay open in this mode, the same as it does for `signalAfter`. Otherwise the child could see EOF and the run would end for the wrong reason.

There is an edge case in `readFile`. Output.out may not exist yet on early polls, and nothing stops it being a device such as /dev/full. I make the function return nothing unless the path is a regular file. A missing file then simply means "not yet", and we never try to slurp a device. stderr keeps being drained throughout, so the forrtl abort message is still collected. Once the signal is sent, stdout is polled again and drained until the child closes it. The existing 30-second deadline stays as the backstop if the text never appears.

The tests should send SIGINT, SIGQUIT and SIGHUP once the report holds "Non-dimensional fetch FF" during a zero-duration growth loop. Each run should end with the matching forrtl message and a nonzero exit. The partial report should be a prefix of an uninterrupted run and should end on a complete CRLF-terminated record.